A blocking job's captures (an open device handle, for example) stay alive after the job finishes. The caller can resume from a join while they are still held. Whatever a job captured should be released before any joiner goes on, whether the job returned a value or threw, so that resources are closed by the time the caller answers.

JobImpl holds the callable `fn` by value next to its `shared_ptr<JobState<R>>`. `run()` invokes `fn`, stores the result or the exception, then calls `state->end(Phase::done)`, and that wakes the joiner. The callable and its captures only die when the JobImpl itself is destroyed, and that happens at some unspecified point after `end`. A joiner can therefore observe completion while a capture's destructor has not yet run. I make `fn` a `std::optional<F>`, construct it in place, invoke `*fn`, and reset it after the try/catch but before `end`. That ordering covers both the normal path and the exception path. I keep the reset outside the try, so a throwing destructor is not quietly caught into `error`.

I still need to check the early-return branch in `run()` that precedes the try, probably the cancelled case. There `fn` is not reset explicitly, so its release still depends on when the JobImpl is destroyed. A test should give a job a capture whose destructor sleeps well beyond a wake-up and then sets a flag. It should check the flag right after `join_blocking`, after a coroutine join through `run_blocking`, and after a job that throws.